Typing in a very large document is sluggish. In a text of tens of megabytes, every keystroke stalls noticeably, and loading such a file is slower than it should be. The delay comes from the editor control's accessibility support, which recounts characters from the top of the text on every insertion and deletion. Large documents should stay responsive to type in. The modified flag, undo, and the line-number margin must keep working. Small documents should keep their full accessibility behaviour, and the text itself should still be readable by screen readers.

Right now TEditor leaves the control's modification event mask at its default, so every insertion and deletion produces a notice. The accessibility layer reacts to each notice by counting characters from the start of the text. That cost grows with document size and is paid on every keystroke. loadUtf8 clears the text and appends the whole buffer, which produces one huge insertion notice. The line-number width follows the linesChanged signal.

My plan is to set SCI_SETMODEVENTMASK to 0 once the text grows past a fixed size threshold, and restore SC_MODEVENTMASKALL once it falls back below. A narrower mask looks tempting, but it does not work. An insertion's notice also carries the "performed by the user" flags, so any mask that admits those flags admits the insertion too. For large texts the mask has to be zero.

Silencing those notices probably also stops linesChanged, which QScintilla most likely derives from the modification notice. So I want the size check and the line-number update driven from SCN_UPDATEUI instead, through one followSize routine that handles both. A bool member tracks the current state so the mask is only sent when it actually changes. In loadUtf8 the switch must happen before the text is appended, because the append's notice alone is expensive. After the load, followSize replaces the plain updateLineNumberWidth call. Loading or editing back below the threshold turns the notices on again.

The test should build a text just over the threshold, load it, and confirm the quiet state. It should then insert a character and check that the document reports itself modified, including the window-modified marker, because those should not depend on the notices. Undo should give back the exact original bytes. Finally, loading a small text should turn the notices back on.